The CLI entry point relies on process-wide state for two per-command things. A scoped directory-lookup cache is opened for the whole command, and the progress line is created but never handed to the commands. Each command run should own its lookup cache and progress reporting, passed in explicitly rather than reached through globals, so runs stay independent and testable.

Right now RunKluniCli opens a LookupCacheScope for the length of the command, which is why it includes platform/HostPath.h. It also builds a const CliProgressLine that CliCommands never sees, so progress can only reach the commands through some global route. Elsewhere the same scope-based cache is being dropped. ReadAhead's worker keeps a LookupCache it clears and passes to HostPath::ToNative. ModelDetail::Of now takes its cache and installation as parameters, and CModels::FilterModels takes a SearchJob (with job.progress in place of SearchProgress::Begin/Step). So the CLI should stop opening a scope. The cache now probably lives in whatever job CliCommands builds, which still needs checking.

For progress, I make the CliProgressLine non-const and hand progress.Progress() to CliCommands. Progress() is probably non-const, and CliCommands' constructor must gain that parameter. A test should check that the text progress line still appears on err only when neither json nor brief is set, and that a command run still finds models with no ambient cache scope.